When the program ends, pages can keep sending messages to the bridge, and nothing drops or accounts for them. If the shutdown takes too long, browsers can linger without ever getting OnBeforeClose. Shutdown needs to stay bounded, with every browser ending properly and dropped page traffic counted.

Today a page's messages to the bridge are dropped only once that browser's own close has begun. Its session goes into a set, and nothing counts what gets discarded. Nothing covers the program's end as a whole, and nothing covers a shutdown that hangs. I am declaring two entry points in this header. The first drops every page's messages from the moment the program ends, as if each browser's close had begun. The second stops the browser processes when the end takes too long, ends every remaining browser with OnBeforeClose, and keeps the engine up with no browser until it stops.

In the backend the set probably becomes a map of drop counts, and Finish reports and resets that count. Waits should also treat an end already begun as a termination request. A test should check that the dropped messages are counted and reported once per browser. It should also check that a forced stop calls OnBeforeClose for every browser left.